Loading the language file is slow. Every language section holds up to thousands of numbered texts, and a load reads each one separately. Each read looks up the section by name again, builds the key name, copies the value out of the profile, and goes back to the code page for the conversion. With several languages that adds up to thousands of reads. Loading should be much faster while producing exactly the same language names and texts. The same texts should stop at the same end mark, empty entries should stay empty, and unconvertible section names should still find nothing.

Today ReadLangType and ReadTable loop over keys 0 up to kMaxLanguages or kMaxTexts. On each step they build a key with KeyName(k), which goes through std::to_string and then a u16string copy. They call ProfileFile::ReadString with the section name, and that looks up the section in m_sections every time and returns a fresh std::u16string from CutValue. They check IsEndMark and narrow through AnsiCodePage::FromWide, which presumably resolves the converter for CodeSet() on each call. So for every key there is one section hash lookup, three string allocations, and a converter lookup. With kMaxTexts per language that happens thousands of times per load, and all of this cost is redundant with the actual work.

My plan is to split ReadString on ProfileFile into two steps. FindSection resolves the section once to an index, with kNoSection when it is absent or empty. Find then takes that index and a key and returns a string_view into the decoded text, and CutValue returns a view too. ReadString stays as a thin wrapper, so other callers still get an owned copy. On my side the key names are built once into a static table indexed by k. For that to be valid, every index I pass must be below kMaxTexts, and kMaxLanguages probably needs a check that it does not exceed kMaxTexts. I fetch the converter once through AnsiCodePage::Converter() and pass it into ReadTable, so its signature in the header gains an IconvConverter& parameter. I considered caching inside AnsiCodePage::FromWide instead, but taking the converter once per load is explicit and cheap.

Some edge cases need care. FromWide returns empty for empty input without touching the converter, so my Narrow helper keeps that short-circuit, and a missing key still becomes an empty string in the map. The end-mark test now compares a view against kEndMark, and it must match IsEndMark exactly. A section name that does not convert back gives kNoSection, so Find returns empty for every key, just as before. The views are only used before narrowing copies them, so they cannot outlive the profile. In ProfileFile the unordered_map of keys becomes a flat open-addressing vector of at least twice the line count, so probing always ends. Duplicate keys keep the first one, as try_emplace did.

Tests should load a file with several languages and compare the maps against what the old per-key ReadString and FromWide path gives. The cases to cover are an end mark partway through a table, missing and empty values, values with an embedded NUL or a trailing lone high surrogate, duplicate keys, a section that is absent, and a language name that does not round-trip. ReadString should also keep returning the same results through the new lookup.